The Open dialog has no way to unpack an archive. A user who wants a file inside an archive has to leave the editor, run the archiver by hand, then come back and browse to wherever the files landed. The Open command's dialog should offer an "E&xtract" button. It unpacks the selected archive, asks for a destination folder when one is needed, and shows the archiver's text output in a read-only window. Afterwards the dialog should stay open and show the folder the files went to, so the user can pick one of them right away.

Today OpenRequest carries the start folder, the chosen paths, the code choice, AddBOM and read-only. The dialog can only pick files and return them. The real extraction logic (which archiver, which settings, how to run it) probably belongs in the app layer, around an archive-extract module and ShellWiring, not in the dialog header. So I want the dialog to know nothing about archives. The caller passes in a callable, an ArchiveExtractor, and the button exists only when it is set. That keeps Save As, the script and project dialogs, and any Open caller without an extractor unchanged. The extractor gets the selected full paths and the folder the dialog currently shows, and it returns the folder to show next, with an empty string meaning no change, for instance on a cancel or a busy beep.

The extractor still needs the dialog for two things: a destination chooser and an "Archiver Output" viewer. Both should be parented to the open file dialog, not the main frame. I pass them in an ExtractCalls struct of std::functions rather than letting the app layer build Qt widgets. The chooser returns std::optional<std::string>, with nothing meaning cancelled, so I need to include <optional>. Test doubles can then answer the chooser from scripted input and write the output to stderr.

For tests I add object names for the button, the folder chooser and the output window, so GUI tests can find them. A test should check several things. The button is absent when extract is unset. Pressing it passes the selection and the current folder. A non-empty return moves the dialog to that folder while it stays open. A later relative pick resolves against that folder. A cancelled chooser leaves the folder as it was.